Across the uninstaller, each caller of snprintf checks for truncation in its own way. Some calls ignore the result altogether, and the checks that do exist disagree; for example, one treats zero written bytes as failure. Every formatted write should report uniformly whether the whole text fit, so that a cut-off key or path is never used.

SetupKeyFor formats "Setup\\%s" into key with std::snprintf. If the result is negative or at least size, it clears key[0] and returns false. Near-identical code is spread across other files: the command-interpreter path, the batch command line, BatchPiece and ShellNewKey. ShellNewKey uses written > 0, which differs slightly. Other calls, such as the shortcut name, the translation key and the resource-string format, ignore the return value entirely. The cause is that no single helper exists. I want one function in common/format.h that reports whether the whole string fit. I am inferring that it clears the buffer on failure, as SetupKeyFor does now. That needs a check before I rely on it for the return-false path.

I choose a shared formatter over a copy-pasted check so the truncation rule lives in one place. Plain literal copies with no format arguments can go through CopyWhole in text.h instead. There, "%%s" becomes a literal "%s". Once the calls are replaced, the <cstdio> includes drop out. A test should pin down the exact-fit boundary, a one-byte overflow returning false with an empty key, and a normal extension giving "Setup\\.zip".